The PC word's fields are decoded in more than one place. The CLI has its own decoder that works on a two-byte string, and the read parser masks the XI bit and shifts out the EPC length by hand. The library should own one decoder for the PC word, and it should also give the AFI when the toggle bit is set. Separately, a TID from an ISO/IEC 7816-6 class that holds only its first word is rejected today, even though that word already names the IC manufacturer. Such a TID should decode, and the manufacturer code should map to a readable name.

Today the CLI declares a PcBits struct and a DecodePc that takes a ByteString, so every caller has to build a two-byte string from a word it already holds. In the memory command that means slicing data into a new ByteString. In read.cpp, Layout::Record checks a local kPcXi mask and computes the EPC length as pc >> 11. Two places therefore carry the same bit layout: bits 15..11 for the length, 10 for UMI, 9 for XI, and 8..0 for the NSI with the toggle at bit 8. I'll move this into the epc header as a constexpr DecodePc on a std::uint16_t, returning a PcWord. PcWord gets an afi() accessor that returns the low byte of the NSI only when the toggle is set. The CLI's PcText and PcJson then take that type, read.cpp uses .xi and .epc_words, and kPcXi goes away. kXpcXeb stays, because it describes the XPC_W1 word, not the PC.

DecodeTid currently refuses anything under 4 bytes. That is right for GS1's E2 class, whose mask designer and model fill both words. For the other classes the manufacturer sits in the second byte, so 2 bytes are enough. The length check becomes 2 for a non-empty TID whose first byte isn't kGs1Class, and 4 otherwise. An empty TID still fails with the "two words" message. I'll also add ManufacturerName, which looks up a small table of common ISO/IEC 7816-6 register codes and returns empty for anything not in it.

Tests should pin every field for a range of PC values, including 0x0000, 0xFFFF, a set toggle with AFI 0xA2, and the UMI and XI bits on their own. The afi() accessor should be present exactly when the toggle is set. "E004" should decode to manufacturer 0x04, named NXP, with an empty serial. "E0" and "E280" should still fail.